Loading a document or a frameset page can go badly wrong today. A file that is not UTF-8 is read anyway and may be saved back garbled. A FIFO or device path can hang the reader. Frames are followed wherever their src points: outside the page's folder, into absolute paths, or around a cycle of pages that name each other. Those files are then translated and written back. I want every document either read whole, as UTF-8, from a regular file, or refused with a clear reason. Frames should stay within the page's folder, each file read once and their number bounded, with the reason reported for any frame skipped.

Right now ReadFileWide opens the path with an ifstream, sets ok only from whether the open worked, and streams rdbuf into a string. It then calls Utf8ToWide and ignores the result. So a file in a Windows code page comes back as partly converted text with ok true, and the caller's Save writes that over the original. A FIFO with no writer blocks in the open, and /dev/zero never ends. A directory or a read error is not reported as a failure either. The caller gets no reason at all, only "cannot read".

I will do the read with POSIX calls. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer. fstat with S_ISREG then refuses anything that is not a regular file before a byte is read. I size the buffer from st_size and loop on read, retrying on EINTR. Reaching the end of the file before st_size bytes, or an error, counts as failure, so a truncated file never reaches the translator. When Utf8ToWide fails, I walk the bytes with DecodeUtf8 to find the first offending byte and put its value and offset into the message, so the user knows which file to re-save. Guessing a code page is tempting, but a wrong guess would silently save garbled text. ReadFileWide also calls RemoveStaleTemporaries first, so leftovers from a killed save beside the document go away. That helper's behaviour, keeping the current process's own temporary, still needs a look in its own file. The old two-argument ReadFileWide and one-argument FromFile stay as inline overloads, so other callers keep compiling.

Frames are the larger problem. FromFile recursed into itself for every frame src without "://", joining it to the page's folder. A page framing itself recursed without end. "../x" or a symlink reached files outside the folder, and those were later saved too. I will split the work into a public FromFile that sets up a Reading record, plus private Read and ReadFrames. Reading carries the top page's canonical folder, a set of visited canonical paths, a frame count and the notes. Each src is resolved with weakly_canonical against the current page's folder, which also resolves symlinks. It is accepted only if IsInside finds it under the top page's folder, checked with lexically_relative, an empty result, a leading "..", or an absolute result all counting as outside. Names that are empty, have a scheme, or start with '/' are never read. A file already visited is noted and not read again. The count is shared across the whole nested page and capped at kMaxFrames, with the limit noted only once. Any refused frame still becomes a plugin, as before, so the page's structure and what Save writes stay consistent.

A frame that fails to read because it is not UTF-8 or not a regular file does not fail the page. Its error becomes a note and the frame is kept as an embedded object. Only the top page failing returns null with the error filled in. The notes move onto the document's public Notes at the end.

The command-line host needs to pass an error string, print it instead of "cannot read", and print each note for the page command. The header comments must describe the new contract.

Tests should pin down several things. A cp1250 sample is refused with "not UTF-8" and the exact byte and offset. A FIFO, /dev/zero, a directory and a missing path all return at once with ok false and a message. A good UTF-8 file still reads. A stale temporary from another pid is removed while the current pid's one stays. Frames pointing outside via ".." or links, absolute paths, self-references and cycles are neither read nor written, and each of them leaves a note.